The browser host writes its dialog notes and its failure messages straight to standard error. If standard error is slow or backed up, the host can probably stall while answering a page's dialog. These lines should go out without holding up the browser, and still be delivered when the host exits.

Today `Browser::answer_dialog` builds a line naming the dialog, its escaped message and whether it was accepted or dismissed. It then calls `sys::write_all(STDERR_FILENO, line)` and ignores the result. `fail` in the host's entry point does the same. A blocking write on the watcher's path ties dialog handling to whoever drains standard error. I would rather hand lines to one shared `Log` that `main` owns and starts, and have `Browser` hold a `Log&` passed through its constructor. That is better than adding a second global writer or keeping `STDERR_FILENO` inside `Browser`. The constructor gains a required parameter, so it need no longer be `explicit`, and every caller, including tests that build a `Browser`, probably needs updating.

`main` collects the status instead of returning early, so `log.finish` runs with a one-second deadline even after an out-of-memory failure. `run` gets a local `fail` that closes over the log. If `log.start` fails, the lines are written at the end. Tests should check that the dialog line reaches the log exactly once, with its accepted or dismissed ending.